The C++ sources, tests included, do not follow one layout. Some structs open their brace on the same line and others on the next. Some lines run far past the line length the rest of the code keeps to. Table-like initializer lists and trailing comments are aligned by hand and drift out of line. Streamed assertion messages and long calls wrap in ad hoc places. I want these files to follow one consistent style, applied mechanically, with no change in behaviour. Reviews should then stop catching whitespace, and later changes should produce only meaningful differences.

Today this test file mixes styles. The `Press` and `Control` helper structs inside the tests are written on one line with the brace attached. Several statements run well past the width the surrounding code respects. These include the `setExpanded` call that reads the `ItemIdRole` of row 2, the `EXPECT_TRUE` on the refresh button's mapped rect, and the range-for over the commit and more buttons. The `controls[]` table is padded by hand into two columns, with more space between them than the tool uses. The `EXPECT_TRUE(inside.contains(placed))` message is broken in the middle of its `<<` chain. None of this is wrong at runtime, but it is noise.

The cause is not in any one file. There is no single enforced layout, so each edit follows whoever wrote it. The neighbouring sources show the same pattern: a header view whose constructor initializer sits on the declaration line, the `Expected` and `Node` structs, hand-aligned trailing comments, and the long `TagListView` constructor signature. So I want to run every file through the same rule set and accept whatever it produces. That beats hand-tuning only the lines that bother me.

I could fix only the overlong lines by hand, or fence the aligned tables off so the tool leaves them alone. I prefer to let the tool own everything. A fenced region just becomes another place where style drifts. Hand edits would leave brace placement and the struct layouts inconsistent. I accept that some results read slightly worse. The diff-view `Expected` table gets packed two entries per line, and the `Control` table gets re-padded. I accept this because the tool will keep reproducing the layout from then on.

The edge cases are about meaning, not layout. String literals must stay whole. That includes the Chinese messages passed to `setEmptyMessage` and `setMessage`, which should only move to a new continuation line and never be split. Comments must stay attached to the right element. One example is the note that an empty diff line keeps its height with one blank, which now trails a packed pair of entries. Another is the "the folder or the change" comment on `Node::row`. Default member initializers, such as `modifiers = {}` in `Press`, have to survive the struct being spread over several lines. The order of entries in the press sequences and the `controls` table must not change either, since the tests walk through them in order.

Every other source and test that breaks the same rules has to be formatted in the same pass. Otherwise the inconsistency just moves somewhere else. That covers the history header view, the tag list view, the diff content view test and the change list model. Other files probably need it too, and I still need to look at the rest of the tree. I will keep this work separate from any functional edits so a reviewer can check it as pure whitespace.

No new test is needed, because nothing should behave differently. What I must confirm is that the existing suite still builds and passes unchanged. In particular, the keyboard-navigation test in the change list should still step from `b.txt` through the expanded `src/` entries to `z.txt`. The smallest-window test should still find every listed control inside the 720 by 480 frame. The long-branch test should still see the elided subtitle and both toolbar buttons inside the toolbar.